Several of our test files each carry their own private copy of the same helper. It runs a callable, catches an AutomationError, and returns the error number, sometimes also handing back the description. The copies have already drifted: some take an optional description out-parameter and some do not. Any fix or extension has to be repeated in every file. I want one shared helper that all the automation-related tests use, with the description capture available everywhere. The tests should check exactly what they check today.

Today each test translation unit defines a local `errorNumber` in its anonymous namespace or at file scope. The helper invokes a `std::function<void()>`, catches `const AutomationError&`, and returns `e.number()`. If nothing is thrown it returns 0. In this file, and in the GenCls test, the helper also takes an optional `QString* description` and fills it from `e.description()`. In the dispatch/variant and PropertyBag tests it takes only the callable. So the idea is the same everywhere, but the signatures differ, and nothing checks that the copies stay in step.

The cause is plain duplication. Each file grew its own copy as it needed one. Folding them into one place means one definition and one signature. The wider form with the optional description pointer is the one to keep, because the files that pass `&description` need it and the others just omit the argument.

I'll put the helper in a test support header included as "support/AutomationErrors.h", in the `kelvo::test` namespace, and name it `ErrorNumber`. That fits the project's capitalised free-function style, as seen in `CreateFromComponentFile`, `ToInt16` and `PluginPathOf`. Each test file then brings it in with `using kelvo::test::ErrorNumber;` in place of its local definition and renames its call sites. One alternative is a gtest matcher or a custom `EXPECT_AUTOMATION_ERROR` macro. That would change how every assertion reads and where failures point, and this is meant to be a mechanical consolidation. The lambda-plus-return-number shape already works and reads clearly next to the error constants. A fixture base class is another option, but the dispatch and variant tests are plain `TEST`s, not fixtures, so a free function fits them all.

Behaviour has to stay the same. The header should still catch only `AutomationError`. Other exceptions must keep propagating and fail the test, so a test like the one expecting `ErrAutomation` from a factory is still caught precisely. It must return 0 on success, because several assertions compare against 0 (`ToInt16(-32768)` and the two-argument `Double` call). The description pointer must stay optional, defaulting to null, and be written only when an error is caught. The header needs `<functional>` and the AutomationError declaration so it compiles standalone. The local copies relied on whatever the including file had pulled in, so I should check that each test still includes what it uses. In files where the helper sat inside an anonymous namespace, the using-declaration can stay there.

Other places probably need changes too. The support directory must be on the test targets' include path, and any other test files with their own copy of the helper should be moved over in the same way. I still need to search for remaining `errorNumber` definitions. If the header is header-only, the function has to be `inline` to avoid multiple-definition errors when several test files link into one binary.

No new test is strictly needed, since the existing assertions exercise the helper heavily. What they must keep pinning down is the exact numbers: `ErrCannotCreateObject` for missing, null-returning and unregistered components, and `ErrMemberNotFound` and `ErrWrongArgumentCount` for dispatch. They also cover `ErrOverflow` and `ErrTypeMismatch` for conversions, and `ErrFileNotFound`, `ErrInvalidFileFormat` and `ErrPathFileAccess` for PropertyBag. The description checks, such as "ActiveX component can't create object", the identifier plus "does not exist", and "FormReportMan", must also still pass through the shared helper. If all of these stay green, the consolidation has changed nothing observable.